The random-generator exports (forcing a seed, filling a buffer, masking a secret key) turn the Java-side generator handle straight into a raw pointer and use it. Nothing stops another thread from freeing or reusing that generator while the call is running, and a handle that no longer resolves to a live generator is treated like a valid one. These exports should keep the generator alive and held for the whole call, the same way the hash, cipher and container exports are being changed to do. A dead handle should be reported like a null one.

Today `vantix_1ForceRandom_1`, `vantix_1Random_1Fill` and `vantix_1Mask_1SecretKey_1` each call `from_handle<RND_State>` and work on the bare pointer. The only handle check is the one in `ForceRandom`, and `ArgCheck::handle(state)` just looks at the raw jlong. The hash, block/gamma/MAC and container exports are moving to the `Handle` guard from `jni/pins.h`, so this file is the odd one out. A generator could be released from Java in the middle of `rnd_seed` or a fill, and nothing here would notice.

I'll include `jni/pins.h` and build a `const Handle<RND_State>` in each function before the generator is first used, then pass `g.get()` instead of the raw pointer. The guard's scope then covers the rest of the native call. The other files ask for `PinMode::Shared` when they only read the generator during an init. Here the generator is the object being changed: it gets seeded, stepped forward by a fill, or drawn from to mask a key. So I'll keep the default mode. I want to confirm in `pins.h` that the default is the exclusive one.

In `ForceRandom` I still want the Java-visible error for a bad handle to come from `ArgCheck`. So I'll feed it `g.ok() ? state : 0`, and a handle that fails to pin gets reported exactly like a null one. `Fill` and `Mask` already refuse when `rnd_is_seeded` is false. I still need to check that `rnd_is_seeded` copes with the null that `g.get()` probably returns for a dead handle, and doesn't dereference it.

Tests should cover three cases. `ForceRandom` on a freed generator should throw the same way a zero handle does. `Fill` on a freed generator should raise the not-seeded `IllegalStateException`. `Mask` should return `RC_MISSING` when given a freed generator.